FileLoad writes its "not found in archive, loading from DIR" line straight into the driver log. That ties the data layer to the driver, and tests have to hook the global log to see the line. Callers should decide where this report goes, or that it goes nowhere. Loading a TGA by name also needs a single call, and tests need one clean way to put the data source back to its starting state.

Right now FileLoad calls LogLinef(kNotInArchive, name, g_baseDir) whenever it falls back to g_baseDir. So this module includes driver/log.h, and FileLoadTest has to register a log observer, then remember and restore g_baseDir itself. I will keep a std::function report in a function-local static, set it with SetFileLoadReport, and format the line with snprintf into a buffer of kMaxLogLine + 1. The existing length check already rejects lines longer than kMaxLogLine, so that buffer fits. When no report is set, nothing gets formatted. I prefer a plain callback to a richer logging interface because the show can pass its log straight in.

ResetDataSource closes g_archive, copies "data/" back into g_baseDir and clears the report. The tests will then call it in place of their own save and restore code. LoadTarga pairs FileLoad with LoadTargaFromMemory and returns nullptr on either failure. Tests should check that exactly one line arrives on the disk fallback, and none when the archive hits or no report is set.